When a page slides into the content area, the keyboard focus lands on the page widget itself, which usually has no name. A screen reader then announces an unnamed page and no control. A message page also gets read twice. Tab navigation also still counts a page that is sliding away. Showing a page should put the user on a named, meaningful starting point, and each message should be announced once.

Right now `ShowLayoutEfeito` just calls `aLay->setFocus()`. For a plain container with no focus proxy and `Qt::NoFocus`, that gives the screen reader nothing useful. I want the entry to be the page's focus proxy if it names one, or the page itself when it takes focus (as a message does), and otherwise the first Tab stop. `focarSeguinte` already builds the list of Tab stops, including the rule that a date box's inner text box isn't its own stop. I'll move that loop into a static `paradasDe` helper and reuse it in a new `focarEntrada`. If the page has no stops, it falls back to focusing the page. The first stop gets `Qt::TabFocusReason` so it behaves like a Tab arrival.

The message layer needs an opt-out. It announces the message first and then moves focus itself a tick later, after noting the return box. Focusing on show would make the reader say message, box, message. So I'll add a defaulted `comFoco` parameter. Separately, `paginaNoTopo` should skip pages that are waiting in `desligamentos_`, so Tab doesn't wander into a page that is leaving. The tests should wait until the message holds focus before pressing Escape, and they should check that the wait's busy indicator gets focus while the wait overlay is sliding in.